The advisor tests carry assertions that repeat what other lines already prove. One example is a title check beside a fix check on the same finding. Another is a run of separate expectations on Kind instances that are built afresh when the test already holds them in its `kinds` array. I want the advisor test file tightened in the same way as the neighbouring suites, keeping coverage of the case name, payload and fix id accessors.

In `EvidenceInBothLanguages` the second English finding is checked for its evidence, its fix against `FixCatalog::fix(FixID::powerNapOff)`, and its title against `FixCatalog::title(FixID::powerNapOff, Language::english)`. Once the fix is pinned to the catalog entry, the title check probably adds nothing: the title most likely comes from the same catalog entry. I still need to confirm that in the advisor code before I drop it. In `KindsCompareAndHashByCaseAndPayload` the test builds a `kinds` array, with the fix kind for `powerNapOff` at index 0 and `quitApp("Zoom")` at index 2. It then builds five more fresh Kinds just to query `caseName()`, `process()` and `fixID()` one by one.

I'll reuse the array elements instead of constructing new ones. That also ties the accessor checks to the same values the hashing check uses. For the quitApp element I compare one tuple of case name, process and fix id against `string_view("quitApp")`, an engaged optional holding "Zoom", and an empty `optional<FixID>`. This asserts the whole triple in one expectation rather than three. For index 0 I keep the direct checks that `fixID()` equals `powerNapOff` and that `process()` is empty. The tuple form depends on the accessor return types comparing cleanly against `string_view` and those optionals. If `caseName()` returns something else, the comparison needs adjusting. The settings-report and date tests get the same consolidation, so the suites stay consistent.